When a PNG in the unpacked folder was made by some other tool rather than by kelbo, packing takes it without saying so. Both the "grey between the palette's" case and the "fully opaque alpha channel" case pack a netpbm-made image010.png, and neither reports that the file is foreign. Packing such a file should still succeed when its contents fit the package. The user should also get a warning naming the file, saying it was not written by kelbo but was packed because it fits. That tells them their outside edit was noticed and used.

Today foreign side files are handled as a set worked out once, up front. `printRoom` calls `foreignSideFiles(folder)` and then `warnOfForeignSideFiles`, and passes the resulting `ForeignSideFiles` down through `readLanguageFiles` and `packLanguageFiles`. In `readLanguageFiles`, a `.po` path in that set is not opened at all. `packImagePiece` takes the same set but defaults it to empty. Judging by the current expectations, packing a netpbm-made image010.png gives no warning about its origin. The image is still packed, and only the pixel and palette notices appear.

I would rather make the judgement at the point where each side file is actually read than carry a precomputed set through every call. So I am taking the `ForeignSideFiles` parameter out of `packImagePiece`, `readLanguageFiles` and `packLanguageFiles`, and dropping the up-front scan and warning in `printRoom`. The `.po` lookup then simply opens the file with `openPieceFile`. With one check living where the file is read, the image path and the language path can report the same thing, and no caller can forget to pass the set. One behaviour does change: a foreign `.po` used to be skipped, and it will now be read. I still need to confirm that this case produces a warning too, and that its tests are updated. Any other callers of these functions also need to drop the argument.

In this test table, both image010.png cases are built by netpbm pipelines. Their expected warning output should now hold exactly "out/image010.png: warning: was not written by kelbo; packed, as it fits the package". The existing pixel messages stay as they are: the 144 off-palette pixels with their first three locations, and the "144 pixels changed" line. Together these pin down that a foreign file is still packed, and that the new notice sits alongside the old ones rather than replacing them.